When the first document in a Z report is a cancelled one, the output takes its emitter details from that voided document, so the XML header carries stale data. The emitter should come from the first valid document instead, and the cancelled document should still be left out of the output.

The emitter block in the output seems to be filled from the first document in the Z report that has a 5{ … } section, here with 9="OLD". The 12="ANULADA" marker and the cancellation reason in field 60 are probably not checked when the emitter is chosen, even though cancelled documents are already kept out of the invoice list. So when a voided ticket comes first, its emitter data wins. The fix is to pick the emitter only from documents that are not cancelled. That keeps one notion of "valid document" for both the emitter and the invoices. I would rather do that than overwrite the emitter with later documents, which would break a run where a valid document comes first. A report where every document is cancelled still needs a look: it should probably behave as it does when no emitter is found.

The test builds a Z report from a cancelled FACTURA with emitter "OLD", followed by the first part of kZ5, cut just before the NOTA block. Run with no options, it must exit with status 0. Its output must equal Dgi(kEmitter + Invoice1(1)), so the emitter comes from the valid invoice, the cancelled document is missing, and the numbering starts at 1. The file must also be well formed.